When a file is playing, asking the player's probe about it should describe that same file right away: its streams, its format and its file-info text. Today that probably means opening the source a second time. For a named pipe this cannot work, because the player has already read the bytes and nothing is left for another reader. These facts should come from the player's own open, be ready inside the file-open event, and never disturb playback.

The player's constructor now creates its own probe object (FProbe, built with make_unique). That object should be filled from the playback's own open rather than by its own open of the path. The probe most likely still opens the source on its own today, which consumes input on a pipe or simply hangs. So I fill it from the player's already-opened format context, before OnFileOpen fires, so that a handler can call sender->AVProbe() and get StreamCount(), FileInfoText() and the stream-kind queries. The probe must hold facts only. Its Decode() has to return false, because reading packets would take data from under the play thread. Making it a second independent reader is exactly what fails for pipes, so sharing the one open is the only workable way. The probe's stream indices must also match the player's, so IsVideoStream(VideoStreamIndex()) and IsAudioStream(AudioStreamIndex()) hold.

The test feeds long.avi through a TestPipe and runs under a 30-second Watchdog, so a hang aborts with the test's name. Inside OnFileOpen it records the stream count, expecting 2, and the info text. The text must contain "File Name: " plus the pipe path, "Format Name: avi" and "Video: mpeg4". After Open, the test checks the stream-kind answers and that Decode() returns false. Last, it waits until the sink has presented a frame, which shows the probe took nothing that playback needed.